The main window's controls are reached through bare numeric ids from 1000 to 1035, and callers then cast the generic widget to the kind they expect. Tests and code end up full of magic numbers and unchecked casts. Controls should be addressed by meaningful names, with typed lookups that fail cleanly when the kind is wrong.

Right now MainWindow::control(int) returns a QWidget* for an id from 1000 to 1035. The table behind it is a static array, kControls, in the window's source. It holds id, kind, text and a dialog-unit rectangle per row, and it sits next to kPlayTypeOptions, which maps raw ids to play types. The tests call qobject_cast on every lookup and write 1007, 1011 and so on, and a typo there only shows up as a null pointer. I want to move the table into its own header, ui/ControlTable.h, keyed by a ControlId enum, with helpers such as playTypeOption and lotteryOption. That way tests and code can name a control instead of counting ids.

The header then takes ControlId in control() and gains typed accessors: option, box, button, pane and panel. Each returns nullptr when the control belongs to a different kind, so a wrong guess gives null and not a bad cast. createControls is split, with a createControl(row) helper and checkPlayTypeOption(PlayType). The tests switch over to these. The id-to-text-and-rectangle data test should still check the same texts and rectangles under the new names.